The folder tree's right-click menu already has "Add to Favorites" and "Remove from Favorites", but both are hidden, and the "Jump to Favorite Folder" drop-down above the tree does nothing. Users cannot bookmark the folders they return to again and again. I want favourites to work end to end. The tree's menu should offer Add or Remove for the selected folder, naming it. Choosing an entry in the drop-down should open that folder in the tree and the list. The favourites should survive a restart in a plain, hand-editable text file, including when the program's own folder is read-only.

Today `buildControlTab` creates `cmbFavorites` with only its placeholder item, "-- Jump to Favorite Folder --", and never connects it. In `buildMenus` the two favourite entries are plain commands with no handler. A loop then hides every `menFolders` action that is not in `m_commands`, so only "Convert Sub Folders to Zips" ever appears. `Tree1_MouseUp` enables the actions that map to operations and pops the menu up. The pieces are in place but nothing is wired to them, and nothing is loaded or saved.

I'll use the combo box itself as the store rather than keep a separate list and mirror it. Item 0 stays the placeholder, and entries from index 1 on are the favourites, kept sorted case-insensitively by an insert-in-place helper. `favorites()` reads items 1 onward, and `favoriteIndex` finds a path with a case-insensitive compare, returning -1 if it is absent. That way a folder stored as "roms" still counts as the favourite "Roms". I'll move the menu preparation into a public `prepareFoldersMenu` so a test can drive it without a real right-click. It works from `treeFolder()`. It shows Add or Remove according to `favoriteIndex`, puts the folder name in curly quotes in the text, and falls back to the native path when the name is empty, as with a drive root. It still enables the operation-backed entries. Because visibility is now set on every popup, the hide-everything loop goes.

The favourites are saved as a text file with one UTF-8 path per line and CRLF line ends, rather than in the ini, so people can edit them by hand. `favoritesPath` uses the program's folder when that folder is writable, and otherwise the settings folder from `SettingsStore::openUserSettings()`. Saving goes through `QSaveFile`. If the first write fails, it tries the settings folder, creating it first. It warns only when the fallback is the same path or also fails. A static override lets tests redirect the path so they never touch the real folders. `Form_Load` loads after the filter history is synced, and `Form_Unload` saves after the settings sync.

Loading reads line by line with a 64 KiB cap per line, so an odd file costs no more than its size. It strips trailing CR and LF and inserts each line in sorted order under a `QSignalBlocker`, then resets to the placeholder. A blank line becomes an entry of its own, and I'll leave that visible rather than silently drop it. A stored path whose folder no longer exists stays listed.

Choosing such an entry must not move anything, so `cmbFavorites_Click` only calls `showFolderInTree` when the target `isDir()`. In every case it snaps back to item 0 with signals blocked, so the combo never shows a chosen favourite. Remove deletes the entry that `favoriteIndex` found, whatever its stored case. Add inserts the tree's current folder, in its case as given, and resets the combo.

The test fixture needs to point the favourites file into its temporary config folder before the window is built. The test should write a file with mixed case, a blank line, a non-ASCII name and a missing folder. It should check the sorted order after load and that jumping moves both the tree and the list. It should check that the missing folder changes nothing and that the combo returns to index 0. It should check Remove versus Add visibility and the exact menu texts for a case-mismatched entry, and the exact bytes written back on close. A second test should cover the fallback to the settings folder when the primary location cannot be written.